Opening the shipment book and running a settlement both get slower as the book grows. Opening reads every row id and then reads the whole amount column again to total it. Opening the book again re-reads everything even when nothing in the file has changed. Settling by name steps the cursor through every row in the program. Starting an edit copies every field of the row, and saving writes them all back. I want these to cost less on large books. The rows found, their order, the totals, the error prompts and where the cursor ends up must stay exactly as they are today.

Today `open()` calls `loadRowids()`, which runs `SELECT rowid ... ORDER BY rowid` and pushes each id into `rowids_` as the vector grows. A caller that wants a column total then needs a second full pass. Reopening goes through all of `open()` again. `edit()` fills `buf_` with `value(cur_, f)` for every field, and `post()` binds every field into one `updStmt_` that sets all columns. A settlement probably walks with `next()` and compares `fieldText`, which reads rows a block at a time through the cache.

For opening, I'll let `loadRowids(bool withPass)` also select one chosen field and hand each row's text to a callback that the caller registers beforehand with `setOpenPass`. That turns two scans into one. Because rowids are mostly dense, I'll first read min and max as two separate subqueries, since one `min`/`max` together would scan the table. When the span is under 2^24 I reserve `rowids_` to that size. For reopening, `restart()` skips the reload when `sqlite3_total_changes64` and the file's `data_version`/`schema_version` match what was recorded at load time. I take that version before reading, so a write in between costs at most a needless reload. Our own `post()` and `remove()` keep the rowids in step, so they advance `loadedChanges_`, but only when it still equals the count just before the write. `restart()` refuses while an open pass is set, because the callback would not be called. The reset tail of `open()` moves into `startAtFirst()` so both paths share it.

For settling, `forEachMatch` lets the engine pick out the rows with `CAST(col AS TEXT) COLLATE BINARY = ?1`. That matches `fieldText`'s byte comparison whatever the column declares, including full-width and trailing-blank names. I map each returned rowid back to a position with a binary search starting just past the last match. A rowid the cursor does not hold is skipped, since a walk would not see it either. An empty probe cannot go to SQL: a NULL, or a row gone since load, reads as "" in the walk but never equals "" in SQL. So I keep the plain walk for that case. Each match fills `rowCache_` from the same statement, so visiting it costs no further read. Run to the end, the cursor lands on the last row with eof set, exactly where a walk ends. `scanField` does a one-pass read of a column in stored order and gives "" for rowids missing from the file.

For editing, `edit()` now leaves `buf_` empty, and `set_` records which fields `setField` touched. `fieldText` in Edit state reads unset fields from the row. `post()` writes only the set fields through an UPDATE prepared per field mask and cached in `updStmts_`. The alternative, binding every column into one statement, would force reading the whole row at edit time. An explicit post with no fields set still writes the row back whole, as it reads, so that behaviour stays. The bind index has to count only written fields, the rowid comes last, and the cache update after posting must skip unwritten fields.

Several other places follow from this. `finalizeStatements` must also release `findStmt_`, `versionStmt_` and the cached updates, and reset `findPos_`. `close`, `cancel` and `startAtFirst` must clear `set_`. The header needs `fieldList_` and the new state. The open benchmark should now collect rowids as well, to stay comparable.

A test should build a book with names differing only in case, blanks or width, with NULL and empty names, gaps in the rowids, and a bad amount in a matching row. For each probe, it should check that the settlement lists exactly what a row walk finds, with the same total and the same prompt. It should also check that the cursor stops where the walk stops, on the failing row or on the last row with eof set.